The console page's input line (history, scrolling, Enter and the arrow keys) belongs to the menu's console but sits with the shell's command code. The menu can only reach it through a key hook that a central wiring file fills in. We want the input line to live with the menu's console and the commands to plug into it. Each module should register its own hooks, so that the wiring stays short and a program cannot miss one.

Today the console commands header declares console_input_key, the history constants (CONSOLE_HISTORY_ENTRIES, CONSOLE_HISTORY_BYTES, CONSOLE_SCROLL_MAX) and console_history_view. The menu reaches the key handler only through console_key_hook, and hooks_install sets that hook along with a dozen other hooks. So the UI layer depends on the shell to make its own page work. I am moving the input line next to the menu, in a new ui/console_input.h that takes over those constants, console_history and the key handler. The dependency then turns around: the input line holds a console_line_hook, and the commands header gains console_commands_register to fill it with console_line. menu_console_key can call console_input_key directly. I keep console_line as it is, because it is what runs a line and what the tests drive.

console_commands_reset stays in the commands header. It now calls console_input_reset and console_chat_reset, so it still clears the history and scroll and also zeroes the chat timer. Enter must cope with no hook registered: it leaves the line and the history alone. The commands header includes the new input header so that existing users still see the history view. hooks_install shrinks to calling each module's register function. A test should call console_commands_register, press Enter on a recognised line, and check that it enters the history. It should also check that without registration nothing is kept.